The program-level test for corvex carries comments that are longer than they need to be. The header comment, the comment on the environment helper and the comment on the --watch case each spend two lines where one would do. The process runner also spends two statements capturing stdout and stderr. I want these tightened so the test reads faster while testing exactly the same behaviour.

Several comments in this test class restate more than a reader needs. The file header names the program and lists exit statuses and output before getting to the point that it runs under Xvfb with the display sometimes removed. The `environment` helper's comment spells out "The test's environment … changed by `changes`" when the signature already says that. The `watchRunsQuietly` comment adds the parenthetical "nothing but the program's own words… (here: none)", which really just means nothing reaches stderr. I want each of these cut to one line that keeps the facts: running under Xvfb, the display being taken away per case, XDG_RUNTIME_DIR dropped as under cron or ssh, QT_QPA_PLATFORM dropped, the "NAME=value" sets / "NAME" removes convention, and that --watch plots and files away the data without writing to stderr.

In the runner, after `waitForFinished(30000)`, m_out and m_err are filled by two separate reads. I can assign both at once through `std::tie` over a `std::pair` of the two reads. The arguments are evaluated before either member is assigned, and both reads happen after `waitForFinished(30000)` returns, so the result is the same as before. This probably needs `<tuple>` and `<utility>`. They may already be pulled in transitively, but I should check before relying on that. The exit-code logic stays as it is, returning -1 for a crash. No test needs to change, because behaviour is unchanged. The existing cases, including watchRunsQuietly checking stderr is empty, should still pass as they do now.